For NF-e layout 4.00, the writer does not yet emit the tax-reform elements at item level: the IS and IBS/CBS groups inside each item's imposto, and vItem and DFeReferenciado at the end of each det. Documents carrying these values come out without them, so the XML is incomplete for the reform. Both groups should appear, in the positions the schema requires.

Today GerarDetImposto writes the item's taxes ending with ICMSUFDest and then closes imposto. GerarDet ends each item with obsItem, which is written for 4.00 or later only when the xCampo of obsCont or of obsFisco is non-blank after trimming, and then closes det. Neither place knows about the reform model fields, so IS, IBSCBS, vItem and DFeReferenciado are never written. The reform writer functions are declared in nfe_reforma_xml.h, so this file only has to include that header and call them at the right spots. GerarImpostoReforma goes after ICMSUFDest, and GerarDetReforma goes after obsItem, just before the det closes.

I gate both calls on VersaoNumero() >= 4.00, the same way the ide and total hooks do, so older layouts stay as they are. GerarXml already refuses anything above 4.00. The inner functions handle absent groups themselves; for example, DFeReferenciado is skipped when chaveAcesso is empty. Tests should check element order inside imposto and det for 4.00 and confirm that 3.10 output is unchanged.